Replacing a picture already in a document with new bytes decodes them through its own separate path, not the one used for pictures fetched while loading. The two can drift apart. A replaced GIF, PNG or other picture should get the same picture, mask, transparency and animation as a fetched one.

Today `ReplaceImage` decodes its copy of the stream inline. If the copy is not empty, it asks `KindOfImage` for the format. For a GIF or GIF89 it builds a `TGIFImage` with `CreateAGifFromStream`. A single-frame GIF is flattened into a `TBitmap` from its masked bitmap, with a mask and `TranspKind = TGif` when it is transparent, and the GIF object is deleted. An animated GIF is kept as it is. Any other format goes to `GetImageAndMaskFromStream`. This repeats what the fetch path probably already does in `DecodeStream`, so I replace the block with one call: `DecodeStream(&copy, TranspKind, mask, false)`. I still need to check what that last flag controls and confirm that `false` is right here.

The rest of the function stays as it is. A null result still returns early, so bytes that are not a picture leave the old picture in place. Success still goes on to `ForgetImageLists`, so the old picture leaves the animation list before it is freed. The test should replace one picture in turn with four inputs:
- a transparent one-frame GIF, which should give a bitmap, a mask and `TGif`;
- an opaque one-frame GIF, which should give no GIF and no mask;
- a two-frame GIF, which should give a GIF that is on the animation list;
- junk, which should leave the earlier picture and its animation untouched.